On Windows, when -o uses %p to name each port's output file, a port given as "COM12:" (as the port box shows it) or as "\\.\COM12" ends up with a colon or backslash in the file name. On NTFS the colon sends the export into a hidden stream of another file, and the backslash sends it into a folder. These spellings should produce the same file name as plain COM12.

Today OutputPathFor copies the port, turns each forward slash into a dash, and drops one leading dash. That works for Unix device paths, but on Windows a colon and a backslash pass through untouched. "COM12:" therefore lands in a stream of a file, and "\\.\COM12" turns into a path that climbs into folders. Replacing only those characters would still give different names for one port ("COM12-" or "-.-COM12"). So under _WIN32 I first strip a leading device prefix of two separators, a dot and a separator, accepting either slash kind and only when something follows it. Then I drop one trailing colon. Any backslash or colon still left becomes a dash before the existing slash handling runs.

Case is kept, so "com12:" gives com12. A test in the Windows output-file suite should cover COM12, COM12:, com12:, \\.\COM12 and //./COM12 through "out-%p.ini". That test needs commands.h included.